The recall entry point validates its Templates argument with its own private check. It requires a radius column, rejects NaN anywhere and rejects infinite centres, while allowing infinite radii. Other entry points that accept user-edited node matrices need exactly the same validation. Today each would have to copy it. I want one shared check for node matrices that every entry point can call, with the argument name and error mnemonic filled in per caller, so all of them reject bad nodes the same way and give consistent messages.

Right now the recall file has a local checkTemplates. It calls checkMatrixArgument first. Then it requires at least one column for the radius and rejects the matrix if anyNaN finds a NaN. Last, it walks the first rows×(cols−1) values in column-major order, which are the centres, and rejects any infinity. Radii come last and may be infinite, because training with Rmax = Inf makes them. The reason is that a NaN or an infinite centre produces a NaN distance, and a NaN distance counts as covering every pattern. None of this is specific to recall, yet it hardcodes the "1st input argument (Templates)" wording and the "badTemplates" mnemonic.

I'm moving it into the shared validation module as checkNodeMatrix, taking the entry point, argument name and mnemonic the way checkLabelVector does. The explanatory comment moves to the header declaration. The shared version reports through reject with the "%s: %s ..." format, so the message texts stay the same: "must have a column for the radius", "must not contain NaN", "must have finite centres". The difference is that the argument name is now a parameter instead of fixed text. Recall then just calls it with its own name and mnemonic and drops the local function.

While in that module I'm also folding the four near-identical loops (allFinite, anyNaN, allLabelsFitInt32, allWholeNumbers) into one everyValue helper. It keeps the practice of fetching the end pointer once. anyNaN becomes the negation of "every value is not NaN". Other entry points that take node matrices probably want to switch to the shared check too; that still needs a look. Tests should pin three things: a matrix with zero columns is rejected, NaN in any position is rejected, and an infinite centre is rejected while an infinite radius passes. Each error should carry the caller's mnemonic and argument name.